Exporting themes currently leaks into the app's shared state. While a batch export runs, the chosen folder, the last file path, the export counters and the current theme's ID, name, score, question count and dates are all overwritten file by file. The backup offer at quit also overwrites the current theme's question count. An export should leave the current theme untouched until it finishes. Then it should settle on a single, well-defined theme, or on none if nothing was written. This keeps the shared state consistent for import and everything else that reads it.

Today ThemeExport1 resets the shared members tidfirst, tctr and qctr and stores the chosen folder in the member folder before calling ThemeExport2. ThemeExport2 lets exportWalk fill tidfirst and uses the member exportFileNames to keep file names unique. It also keeps a local set of written theme IDs. For every file that ThemeExport3 writes successfully, it assigns file, tid, tname, tquestions, tscore and tcre on the app, sets the file icon through app.file, and bumps tctr and qctr. So the "current theme" moves with every file. After the walk, tid is swapped to tidfirst if that theme was written, readQuestionSets runs, and only then does a zero tctr cause an early return. ThemeExport9 also assigns tquestions just to build the backup offer text.

The root cause is that the walk's working data lives in TavixState. Nothing about the run needs to be app-wide. I want the folder, the used file names, the written IDs, the last written theme and the two counts in a value owned by the run. I'll name it files::ExportRun and forward-declare it next to the import types. ThemeExport2 takes the folder as a parameter, and ThemeExport3 takes the run by reference. ThemeExport1 keeps the chosen folder in a local. setExportIcon takes the path explicitly instead of reading app.file.

I could keep the per-file assignments and just restore the current theme on failure, the way the old import path saved and restored tid and friends. But that is exactly the fragile pattern being dropped on the import side. Instead, the run records the last written ThemeRecord, copied unconverted. Once the walk is done, the current theme is set in one place from it: tname through convert4Data, plus tquestions, tscore and tcre. The rule for tid is the same as before. It is the first theme of the last collapsed folder if that one was written, otherwise the last written theme's ID. The message still names tname, which is the last written theme's name, as it did before.

The edge cases are as follows. If nothing was written, including when the first file fails, the early return now comes before any current-theme assignment or readQuestionSets call, so the current theme stays exactly as it was. A missing theme row still only reports and continues. A write failure stops the walk, but what was written before it still counts and still becomes current. The fNew check now compares theme->tid with tidcre instead of the mutated tid, so the quit backup is still cleared when that theme gets written. ThemeExport9 passes theme->tquestions straight to backupOfferText.

Other changes follow from this. The members folder, file and tidfirst go away from TavixState, and exportFileNames is no longer needed here. Every other reader of folder and file, probably the import and folder-handling code, needs a look, since those members are removed alongside the import rework. The remaining uses of tctr and qctr also need checking. ExportRun has to hold folder, fileNames, written, an optional last, themes and questions.

Tests should pin down several things. A batch where a middle file fails leaves the last successfully written theme current and reports the right counts. An export where nothing is written leaves tid, tname and tquestions unchanged. tid takes the first-of-folder ID only when that theme was actually written. Duplicate theme names still get distinct file names within one run. Showing the backup offer no longer changes tquestions.